The headless render command works for one-off pictures but is poor as a file manager's thumbnailer. It gives a straight-on view that makes aircraft hard to tell apart, and it always fills the background with a solid colour. It also writes a message to stderr about every texture file it cannot read, and a thumbnailer sees the model file alone, so that message always appears. I want a single `--thumbnail SIZE` option that gives a square picture turned to show the model's shape, with a transparent background and without the texture complaint. I also want a separate `--quiet` flag for that message.

Today ParseRenderOptions turns the raw RenderArguments into RenderOptions. It checks --size as WxH, with both sides from 1 to kMaxSide, and it reads the rotation, distance, pan and background strings. RunRender then always sends messages through a StderrPlatform and always reads RGB. Nothing lets a caller ask for one square size, drop the missing-textures notice, or keep the background transparent.

I will add a --thumbnail option and a --quiet flag to AddRenderCommand. In parsing, quiet copies straight across. If a thumbnail is given, --size together with it is an error, because the thumbnail already sets the size. The side must parse as an int, be greater than 0 and be no more than kMaxSide. It fills both width and height. It also sets a fixed kThumbnailTurn of 20, -35, 0 as the rotation and forces quiet. The background goes transparent only when --background is empty, so anyone who asks for a colour still gets it. I put the thumbnail block before the --rotation parsing, so an explicit --rotation still wins over the preset turn. I chose to fold all of this into one option rather than make users combine --size, --rotation and a transparency flag, because a thumbnailer's command line should stay short.

The render side needs matching work. RunRender needs a platform that drops messages starting with mip::kMissingTexturesHeading. When the background is transparent it must clear to alpha 0 and encode RGBA. Tests should pin down these cases: --thumbnail together with --size is rejected, and zero, negative, above-kMaxSide and non-numeric sides are rejected. A valid side gives a square size with the preset rotation. --rotation overrides the turn. --background turns off transparency. Thumbnail mode implies quiet.